The buddy tree slows down badly once a team holds many contacts. Every pointer move walks every row of every open team and repaints the whole widget. Finding a row by id, adding one at the front, taking one out, moving it up or down, or changing its online state all scan or shift the whole team. Each of these should cost about the same however many rows there are, and a pointer move should repaint only what actually changed. Nothing visible may change: duplicate ids, the enter/leave-head signals and the up/down results must behave as they do now.

Today a team keeps its rows in a `std::vector` and finds them by walking it. `getItem`, `takeItem`, `setState`, `getNextItem` and `getPreItem` all go through ElementWalks' linear find. Adding at the front shifts the whole vector. `setState` erases a row and reinserts it at the front or back. The up and down moves swap ids. On the tree side, `mouseMoveEvent` calls `hoverPass` on every open team, checks the head area of every row, and ends with a blanket `update()`. Each of these costs as much as the number of rows, and so does every repaint.

My plan is to hold the rows in a `std::list` and keep an `unordered_map` from id to an entry that has an iterator to the first row with that id, in display order, plus a count. A plain id-to-row map won't do, because ids can repeat and the contract is "the first row with that id". The count lets the common unique case skip any scan. A list keeps iterators valid through insert, erase and splice, so moving a row means splicing it rather than copying or swapping. The index stays correct without rebuilding.

Keeping the index right is where the care goes. Adding sets `first` when the entry is new, or when the row goes to the front. Removing drops the entry when its count reaches zero. When the row being removed was the first of a shared id, the scan goes forward from it, because every other row with that id comes later. After a splice, the order within a shared id can change, so I rescan from the start to find the new first row. That only happens when the count is at least two, so unique ids stay cheap. The up and down moves have to reindex both rows involved, since either one may share its id. `setState` only reindexes the row it moves. `clearItems` must empty the index as well.

Some edge cases have to keep their current behaviour. For an unknown id, `getPreItem` still returns the last row's id, and `moveItemUp` returns that id but moves nothing, so I check separately that the row exists. `moveItemDown` can rely on the next id being nonzero only when the row exists and has a successor. Anything that sets the mark name or the flash on every row with an id takes a fast path when the count is one, and otherwise walks forward from the first row.

For hover, `hoverPass` becomes a query that returns the first row hit, and stops as soon as a row's top is below the pointer, since rows are stacked in order. The tree remembers which team and row it last hovered. It repaints only a header whose flag flips, the row the pointer left, and the row it entered. It emits leave-head before move-head, after its state is settled, so a receiver can still change the tree. Key handling probably needs `ensureLayout` first, so that row rects are current. Anything that indexed `items()` by position still needs a look now that it is a list.

Tests should cover several things. One is the repainted region on a pointer move, using an event filter that collects paint regions. Another is head enter and leave firing exactly once. For duplicate ids, they should check that taking the first row promotes the next one, that moving rows up and down with shared ids keeps `getItem` on the display-first row, that `setState` moves the row to the front or back, and that a move with an unknown id returns the last id and changes nothing.